Move-reason completion currently runs two extra review passes. One finds ladder breakers: it credits far-off lone stones on a ladder's path with a defence of the laddered string, or with a threat to save it. The other hands the value of a loose capture over to the close capture of the same string. Both passes, and the safety exception added for lone defending stones, should be withdrawn. Move evaluation should go back to its behaviour without them, so that move values no longer depend on these passes. The test suite should stop exercising them.

Today `complete_move_reasons` calls `find_ladder_breakers(color)` before `find_more_attack_and_defense_moves`. It calls `replace_loose_captures(color)` after `induce_secondary_move_reasons`, just before the reasons are listed. Both are declared in the internal header, whose comments point at review_ladders.cpp and review_captures.cpp. The ladder pass also needs a companion rule in `reason_safety`. For the defence cases (`REASON_DEFENSE` and the two ko variants), a move at a `lone_point`, with no stone on any of the eight surrounding points, counts as safe. The stated reason is that a ladder breaker risks only its own stone, which `safe_move` judges.

The goal is to take both behaviours out entirely, not to weaken them. The safety exception exists only to serve ladder breakers, so it goes with them. `reason_safety` then falls back to its remaining conditions for defences: the dragon is `ALIVE`, or the move does not connect and `owl_does_defend` confirms it. I am removing `lone_point` as well. First I need to check that nothing else in the project calls it, since it is a non-static function and another file could use it.

I could leave the functions in place and skip the calls, or put them behind a setting. That would leave untested code behind, and declarations in the internal header that nothing uses. It is cleaner to drop the two calls, the two declarations and, probably, the two implementation files. Those files then have to come out of the build lists too, which still needs a look. If anything else refers to data those passes wrote, such as `replacement_map`, I need to check whether other code still fills or reads it. The map probably predates these passes, but I will confirm that rather than assume it.

In the test file, the two tests that drive these passes directly go away. They are `LooseCapturesHandTheirValueToTheCloseCapture` and `LadderBreakersOnThePathDefendOrThreatenToSave`. They call `replace_loose_captures` and `find_ladder_breakers` by name, and they read `replacement_map`, `move_reasons`, `MAX_REASONS` and `REASON_DEFENSE_THREAT`. Those names are why the test file includes the internal value header. Once the tests are gone, that include should no longer be needed, and I will drop it. I still need to check that the remaining tests use only what `value_moves.h`, `reading.h` and the fixtures provide. If any helper like `set_tactics` or `defense_move_reason_known` relies on the internal header through the fixtures, the build will tell me.

As for edge cases, `ExtraPointsSurviveATrialMoveThatCaptures` still calls `complete_move_reasons(BLACK)` and checks that a `WIN` attack reason is kept. That test stays. It now runs without either pass, which is a useful check that nothing downstream depended on them. Defence reasons produced by other code at isolated points lose the automatic safety they had through `lone_point`. That is the intended return to the earlier judgement, not a regression to guard against. Any other test that expected a lone defending stone to count as safe would need revisiting, so I will search for such expectations.

For verification, the remaining review tests must build and pass with the narrower include set. Adding a new test that asserts the absence of a ladder-breaker defence seems of little value. It would pin down something that no longer exists, and the cases that exercised it are being deleted anyway. A full build matters more. It catches stale references to the removed declarations, to `lone_point`, and to the implementation files anywhere in the project.